Exporting hands misbehaves when the history file or the chosen export target sits under a folder whose name has non-ASCII characters, such as accented or CJK user names. The dialog preset comes out garbled and the CSV may not land where the user picked. Paths should survive intact on every platform.

Today TableHistory::ExportHands builds the dialog preset with QString::fromStdString(historyFile.string()), and ReviewLoader::RunExport opens its QSaveFile the same way on job.to. fromStdString reads its bytes as UTF-8. But std::filesystem::path::string() returns the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. Any character outside ASCII is then misread, or can even make string() throw. The user gets a mangled preset folder, and the export may be written to a different path. The cancel check, chosen == preset, still works as long as the dialog hands the preset back unchanged, but the text it compares is already wrong.

I could patch each call inline with u8string() or fromStdWString. But the same conversion appears in at least two places, so I'm adding one shared path-to-QString helper that converts without lossy narrowing. Both call sites switch to it. Other fromStdString(...string()) uses in the project still need a look. A test should round-trip a path with non-ASCII components through the helper and check that the export writes to exactly that location.